Loading a large OBJ file with a helper still leaves nearly all of the values pass on the loading thread. Today the helper passed to `Model::LoadObj` (whose type becomes `LoadHelp`) only gets the value tables offered so it can work on their pages, while one thread walks every vertex, face and `usemtl` line. For big files read window by window, the helper should take on real parsing work so that the load finishes sooner. The loaded model, including groups, materials, face corners and error reporting, must come out exactly as it does without help. A failed load must still leave nothing behind.

Right now `Load` stores the help in `reader.page_help`. `OfferValueTables` hands it the five value blocks: vertices, texcoords, normals, face pool and corner pool. After that the helper has nothing further to do with the load. The values pass walks the whole file on the loading thread. `MakeValueTables` also allocates `model.material_names`, capped at `kFirstMaterialNames`, and the pass interns names into it as it goes, growing the table through `GrowMaterialNames`. That interning is what blocks any split. Two walkers each adding names to a shared, reallocating table would race, and each would number the entries in its own order.

So the first step is to move material naming into the survey. The survey already sees every `usemtl` line, so it can build the full table. The values pass then only looks names up, through a `NameIndex` held on the reader. That removes the allocation from `MakeValueTables`. With the names fixed, the pass can be cut at a line the survey chooses. The survey also records what the first part will have stored before that line: the vertex, texcoord and normal fills, the current group, the `g` lines seen, the last material entry, the corner fill, and each group's faces before the cut.

The second part then needs only a reader of its own, with its own cursors. Its failures go into the cut's `error` rather than `model.load_error`, which is why the reader gains an `error` reference. Its results are joined to the model's afterwards. The other way the code suggests is to split at an arbitrary byte offset and patch indices afterwards. I reject it because relative corner numbers and group and material state depend on everything before the line. Only the survey can supply those cheaply.

The offer now carries the second-part callback only when `cut.offset > 0` and there is a corner pool. With no cut, the helper gets the tables as before; a positions-only load, where `keep_faces` is false, is given no helper at all. I record this in `cut_offered`. The dangerous case is an early exit. If parsing fails on the loading thread while the helper is still writing into model tables, `ObjReader::Release` must not free anything underneath it. It first calls `help->Settle(false)` when `cut_offered` is set, then clears the flag. Only after that does it release the cut's per-group arrays, through `ValuesCut::Release`, and the material index. The `Closing` guard in `Load` still closes the help on every way out. The rename from `PageHelp` to `LoadHelp` touches `Load`, `Model::LoadObj`, the reader and the include, and probably any callers that hold a helper.

Tests should load the same large multi-window file with and without a helper, and compare every table, every group's face ranges and every face's material. The file should be crafted so that faces and `usemtl` and `g` lines fall on both sides of the cut, including negative corner indices that reach back across it. Further tests should cover a file too small to be cut, a positions-only load, and a load that fails in the first part while the second is offered. The last one should show a clean release with nothing touched afterwards.